The source formatting is inconsistent across the codebase. Some function definitions put the opening brace on its own line, long lines run past a sensible width, and access specifiers are indented in different ways. In the list-range table, the trailing comments are aligned to a column that the rows with four entries overflow, so the comment column is ragged. I want the whole project to follow one consistent style, so that running the formatter on any file produces no changes. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

This file defines `kRanges`, one `cmcListRange` per list index up to `QxList::ListCount`. It also defines the two lookups, `cmcListInfo::range` and `cmcListInfo::layout`. `range` returns an empty range for an out-of-bounds list and otherwise indexes the table. `layout` scans `kLayouts` for a matching `list` and returns null if none matches. None of that logic needs to change. The only problems are presentational.

The table is grouped by meaning: several entries share a line with a comment naming them, such as "12..15 MSK" and "18..21 digital". Most rows put their trailing comment at one column. The two rows with four entries are wider than that column, so their comments sit one space after the code, and the comment column zig-zags. When trailing comments in a consecutive block are aligned, the alignment column follows the widest line. So I move every other comment out to the column that the four-entry rows already use. The grouping stays as it is.

I could split the four-entry rows in two so they fit the old column. Or I could fence the table off from the formatter. Splitting would break the "12..15" and "18..21" groupings that the comments describe, so each comment would cover only part of its range. Fencing would leave one island of hand formatting inside a project that I want to be uniformly machine-formatted. Pushing the comment column right keeps the meaning and costs nothing.

The function bodies get attached opening braces, matching the rest of the project. The other files in this sweep get the same treatment:
- attached braces on free functions, member functions and test slots;
- `private slots:` and `private:` indented by two;
- long one-line helpers such as `readU32`, `message`, `caption`, `error` and `datCh::blank` expanded into normal bodies;
- long calls such as the `fatalText` comparisons and `cmcPrompt::ask` wrapped onto continuation lines.

I need to take care that no value in `kRanges` changes while I re-space it. Each triple has to stay exactly as it is, and the entry count must still match `QxList::ListCount`. A stray edit there would silently shift every later list. The conditions in `range` must also stay unchanged: `list < 0 || list >= QxList::ListCount`.

A test should pin down that nothing moved. The existing cell and channel tests exercise ranges and layouts through the dispatch and `datCh` paths, so they should still pass unchanged. Beyond that, the meaningful check is idempotence: a second formatter run over the tree should produce no changes. That check is what prevents the style from drifting again. A direct comparison of the `range` values for every list index against the previous build would also confirm that the table contents are identical.